The same UTF-8 decoding logic now lives in two places. The RegXML writer has its own copy for 8-bit text, and the parser has another for validation and whitespace trimming. The two copies can drift apart, so one side might accept or repair bytes that the other side rejects. We want a single shared UTF-8 helper that both places use. Output must not change: broken sequences in 8-bit text still become U+FFFD, and text stops at the first NUL.

Right now `append_utf8` walks the bytes itself. It reads a lead byte, works out the sequence length, checks each continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. When a sequence is bad it emits U+FFFD and moves forward by one byte. It stops when it reaches a NUL or `n`. The parser has an almost identical `decode_at` and its own `trim` built on it. Both are moving into a shared `text/utf8.hpp` that exposes `text::decode_at` and `text::trim`. The parser already calls `decoded.valid` and `decoded.length`.

My plan is to find the NUL first with `memchr`, wrap the prefix in a `string_view`, and then loop over `text::decode_at`. Each step appends `decoded.code_point` and advances by `decoded.length`. I am not going to branch on `valid` here. That only preserves the old behaviour if the shared decoder returns U+FFFD with length 1 for a broken sequence, so I need to check this in its implementation. The other option was to keep the local loop, but then the two copies could drift again, which is the reason for this change.

There is one subtle point. The old bounds check was `i + len <= n` against the full buffer, not against the NUL. A multibyte sequence whose continuation bytes reached past a NUL already failed, because 0x00 is not a continuation byte. So cutting at the NUL first gives the same result. Tests should pin down valid 2-, 3- and 4-byte characters, overlong forms, surrogates, a truncated sequence at the buffer end, a sequence cut by a NUL, and a lone continuation byte. Each bad case should yield exactly one U+FFFD per byte skipped.